The test that cuts the link's connection ten times and checks that no "Unsuccessful detach" complaint appears reads the database server's shared log file. Every program and every other test on the machine writes to that log, and no entry says whose it is, so the result can be wrong either way. Where the file is not readable, the test simply skips. It also never shows that such a complaint would ever be caught at all. I want the check to see only this test process's own client-library complaints, to run wherever the server is reachable, and to prove it can catch the complaint.

Today the test reads /var/log/firebird/firebird3.0.log through serverLogLines(), counts the lines before the run, and looks at the lines added afterwards. That file is shared by everything on the machine, including other tests running at the same time. Their "Unsuccessful detach" lines would fail this test, even though the link did nothing wrong. If the file cannot be opened, the test skips. There is a further weakness: if the client library stopped sending that complaint to the file, or sent it somewhere else, the test would still pass. The negative check has never been shown to be able to fail.

The client library writes these complaints through gds__log. A symbol defined in the test program comes before the library's own in lookup, so I can define an extern "C" gds__log here and every call from this process lands in my code first. It formats the variadic text with vsnprintf into a fixed buffer and appends it to an in-process list. It then passes the entry on to the next gds__log, found with dlsym(RTLD_NEXT). That way the server's log still gets what it always got. I forward the entry as "%s" with the already-formatted text, so that any percent signs in it are not read as a format a second time. If dlsym finds nothing, the entry is only kept. With this in place the test compares clientLogSize() before the run against clientLogSince() afterwards, and both the file path and the skip go away.

Threading and lifetime need care. The library may log from its own threads, so the list sits behind a mutex, and the forwarding call happens under that same lock. The library may also log while the program is shutting down, after static destructors would have run. For that reason the log object is allocated once and never destroyed, rather than being a plain static. A very long entry is cut off at the buffer's size, which does not matter for a substring check.

To prove the check can fail, I add a positive case at the end of the same test. I use a second TcpProxy of its own on 3050 and connect a plain Attachment through it. I cut that proxy and then close the attachment. That should make the library complain with "Unsuccessful detach", and the entries since logBefore must now contain it. A separate proxy keeps the link's own connection and the count of accepted connections on the first proxy untouched.

This deliberate complaint should not end up in the machine's real log, where it could confuse other readers or other tests. So while it runs, entries are held back. A small RAII guard sets a heldBack flag under the mutex and clears it when it goes out of scope. When the flag is set, gds__log keeps the entry but does not forward it. The flag is only set during the positive case, so the ten dropped connections before it still reach the server's log as before.

The test should pin down two things. First, ten cuts through the link add no "Unsuccessful detach" among this process's entries, and the proxy accepted 11 connections. Second, a raw detach over a cut connection does add such an entry, which shows that the capture works. The QFile and QTextStream includes give way to QStringList, dlfcn, cstdarg, cstdio and mutex.